The plant check does not look at the schema version. A plant that newer programs have upgraded, or an old plant with no version record, is not reported as such. When a table or index is missing, the check tells the operator to run `valto-plantdb upgrade`. That is misleading: upgrade only adds what a version lacks and never restores what a plant lost. The check should report the plant's version against the programs' version. It should say to upgrade only when the plant is genuinely older, and otherwise point to installing newer packages or to `valto-plantdb restore`.

Today the check's catalog answers questions about tables, indexes, sequences and views, but not about the schema version. A missing table or index gets kRecreate as its advice, and that text starts with "rode valto-plantdb upgrade". That advice is wrong for a lost object. Upgrade brings an older plant up to the version's layout and does not recreate something dropped from a plant that is already current. So kRecreate should say the plant lost an object its version has, and that the fix is to stop the stations and restore the last backup with `valto-plantdb restore`. kUpgrade stays for things that are truly later additions: the printer columns, and now the table VALTO.VERSAO_ESQUEMA. laterTable should mark that table as such, so a plant made before versions existed is told to upgrade.

For the version itself, I am adding schemaVersion() to the catalog interface. The file side queries sqlite_master and takes MAX(VERSAO), falling back to kFirstSchemaVersion when the table or its row is missing. The server side probably goes through readSchemaVersion. A checkVersion step compares that value with currentSchemaVersion() using schemaVersionMismatch. This way the check and the stations share one rule and one message, and the check does not invent its own. A match reports ok with "planta na versão N, a destes programas". A mismatch becomes a finding.

The tests should pin down several things. A healthy plant's text output includes the version line. Missing tables and indexes now point to `valto-plantdb restore`. Dropping VALTO.VERSAO_ESQUEMA yields a finding whose action is exactly the upgrade line; I match the trailing newline so it is not confused with the restore advice. Setting VERSAO to 2 yields the mismatch sentence and advice to install the new packages. These cases should run on both the file and server plants.